Plugins get error texts through the system table's error-text slot, but a plugin that passes no buffer gets no usage error back. The slot should reject a missing buffer with ERR_WRONGUSAGE and still fill a real buffer with the message.

Today slot 4 of kPluginSystemTable points straight at GetErrorText. GetErrorText writes the message into whatever buffer it is handed, and that slot does no check of its own. A plugin that passes nullptr for the text gets no usage error in return. Some other slots already have small wrappers that check their arguments, such as PrintToConsole returning 0 for a null format. So I am adding the same kind of wrapper, ErrorText, which returns ERR_WRONGUSAGE when out is null and otherwise forwards to GetErrorText. I put the check at the plugin boundary rather than inside GetErrorText because the host's own callers probably always pass a buffer, and only plugin input needs the guard.

The test goes through Sys(), the table a plugin sees, and pins two things. First, ERR_MEM with a kErrorTextSize buffer returns 0 and leaves a non-empty text. Second, the same call with nullptr returns ERR_WRONGUSAGE.